When the user quits while an update check is still running (started at launch or from the "check-updates" menu item), the program's exit does not wait for that check. The check keeps running on its own thread while the process tears down. It can then touch the app, show an offer dialog, or write state after the loop has ended. Quitting should end any running check early and return only once its worker has finished. A restart, which replaces the process, must not wait on the thread that asked for it. Tests also need to be able to pin this down.

Today `make_app_definition` builds the setup closure from `default_setup_steps(config)`, and `run_app` hands `handle_run_event` to `backend.run` with nothing more. Checks run on detached threads, and nothing in this file knows about them, so when the loop ends they outlive it. The steps now carry a `std::shared_ptr<UpdateChecks>` of workers, and `check_for_updates` takes a `stop_token`. What is missing is a way for the run loop to reach those same workers and stop them at the end.

So I have `make_app_definition` take the checks and put them into the steps it captures. `run_app(backend)` creates one `UpdateChecks` and passes it both to the definition and to the three-argument `run_app`. That second overload gets the checks as a parameter because it receives a finished definition and cannot pull the workers back out of the setup closure. Tests can hand in the same pointer they gave the definition. In the run-event lambda I call `handle_run_event` first, then `stop_and_join` only on `RunEvent::Exit` and only if `checks` is non-null. I deliberately do not do this on ExitRequested. The backend now dispatches Exit after `exit_all` and after the restart branch, so on a restart `exec_self` replaces the process before Exit arrives. That matters because the worker that requested the restart is blocked there and would never finish if I joined it. A fatal setup returns before either event, which skips the join as well, so that path probably needs its own look.

The header gains the default argument and doc comments. Tests should quit while a loopback server keeps a check downloading, then assert that `run_app` returns only after the worker has ended and that the offer dialog is never shown.